When a command fails, for example a save to a path that cannot be written, the exception travels back through Qt's signal dispatch and is only caught at the application's event loop. That relies on the toolkit tolerating exceptions inside its own signal machinery, and it can leave half-finished work behind. A failure should stop where our code was entered. It should be reported once and leave the window fully usable, no matter whether the command came from a key, a button or a menu entry.

Right now ConnectViews in TForm2 hooks the session's Changed, Replaced and SelectionRestored signals, the scorecard's RowSelected, the grid's SelectedRangeChanged and the map's ElementClicked straight to member calls. None of these lambdas catch anything. If DocumentChanged, ShowNewDocument, RestoreSelection, FollowGridSelection or SetSelection throws, the exception unwinds through the emitting code and through Qt's signal code, up to TCorvinalApplication::notify. That handler is the one place that reports errors today. Qt does not promise to survive exceptions thrown through its signal emission, and the session emits these from within its own work. So nothing should unwind back through the toolkit from those slots.

The fix is to wrap each slot body in the Guarded helper from widgets/ErrorReportUnit, which reports and swallows the error at that boundary. The same pattern goes into the graphics frame's session hooks, the scenario dialog's commands and the close form's save buttons. The grid-selection lambda appears twice, for RowSelected and ElementClicked. I'll make it a single local Select and connect both signals to it. That way the guard can't end up on one copy and not the other. RestoreSelection's selection argument is captured by reference inside Guarded. That's fine because Guarded runs the body right away. FileNameChanged stays unguarded here, and the edit commands already go through Later. notify keeps its catch, but only as a last resort, and it now counts what reaches it through EscapedErrors, with the header comment updated to match.

The test should force a save into a path whose parent is a plain file. It should fire the save by key, by button and by menu entry. For each route it checks exactly one error naming the file, no other messages, no file written, and that adding an element still works afterwards. At the end EscapedErrors must still be zero, which proves nothing got through to the event loop.